The C++ sources and tests are laid out inconsistently. Some files wrap lines at a narrower width than others, short functions sit on one line in some places and not others, and trailing comments are spaced differently. Every edit therefore risks reformatting noise in review. The whole tree, including this test fixture, should follow one consistent layout, with no change in behaviour.

This test fixture wraps code that would fit on a wider line. The body of LibraryFolder spreads over four lines inside the class. The input string in ExpectLegalShot is broken after the SETSTATE part, and the ASSERT_EQ around std::sscanf splits its arguments and then puts the streamed run.output on its own line. Elsewhere in the project, lines already run wider. Free one-line functions such as IsSpace and IsBlank, and the out-of-class member EngineClient::Ended, are squeezed onto a single line, and trailing comments use one space before the slashes. These differences come from hand formatting, or from formatting at different widths, rather than from any rule.

I am settling on one rule set and applying it everywhere instead of touching up this file alone. Under that rule, short member functions defined inside a class stay on one line, which is why LibraryFolder collapses. Free functions get their bodies on separate lines, and trailing comments and closing namespace comments get two spaces. Long expressions join up to the wider limit and break after the assignment when they still do not fit. This is purely whitespace: the PositionCommand string, the sscanf format "BESTSHOT %f %f %d%n", and every assertion and message stay exactly as they are. No new test is needed. The existing suites, including the Protocol tests with their literal expected replies, must still build and pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.